When a label shows a time or date in the user's regional formats, and those formats use the native digits of scripts such as Bengali or Devanagari (bn_BD, mr_IN, ne_NP), the label's own font usually has no glyphs for them. Qt then falls back to other fonts or shapes the digits poorly, and the label is sized as if its font had drawn them. The caption comes out clipped or badly spaced, and Qt warns about the fonts it skips. The digits should be drawn in a font made for their script and always fit inside the label, including after the user's formats change from Latin digits.

At present the fitting label lays out its text in one font, the label's natural font. It may narrow that font to fit, but it never gives a run of text any other font. Its size hint is QLabel's own hint, expanded to the ink and line extent of the probe layout. For a caption such as a long time in Bengali or Devanagari digits, the label's font (a Japanese gothic, or @Dotum) cannot shape those digits. Qt searches through fonts for that script and warns about each one it passes over, the label's own font first. QLabel's measurement also assumes the label's font drew the digits, so the strokes can land outside the widget.

I want the runs of the formats' digits that the label's font lacks to be laid out in a family made for their script. I plan to do this with QTextLayout formats rather than by swapping the whole label's font. Swapping the font would change the look of the Latin and CJK parts of the caption. A format range on the digit runs leaves everything else alone and gives Qt a usable font first, so it does not go searching. The label learns the script and family through a setter, setDigitsFont. It sizes and repaints when they change, and the family becomes part of what decides whether the cached layout is still current. The control side keeps a reference to the regional formats and follows their changes, because the digits can switch from Latin to a native script while the form is already open.

Sizing has to follow. When the probe carries formats, QLabel's hint is wrong, so I return only our own measured size. minimumSizeHint should also give the full size when digit formats apply, so a layout cannot squeeze the label below it. Runs must be cut the way Qt itemizes the text, or a format boundary inside a run would split shaping. That needs care with the directional isolates we wrap around the text. Some edge cases need no formats at all. Hindi keeps Latin digits but has a Devanagari day period. Thai only has a Thai day period. Arabic-Indic and Persian digits are usually present in common fonts or need no special shaping tables. In those cases the old path must keep working.

The test starts the form under ja_JP, so the digits are Latin, and sets a first caption. It then switches the regional settings to the target locale with twelveHour on and sets the caption to formatLongTime for 21:05:07. I am checking the transition, not only a fresh layout. It must draw some ink, and all of it must fall inside the face. It runs under both the Japanese gothic and @Dotum, and across bn_BD, mr_IN, ne_NP, hi_IN, ar_EG, fa_IR, th_TH, dz_BT and my_MM. The font substitutes are installed so the lookup matches the target machine.

The fit test's every-text-fits data also gains rows for Bengali, Marathi, and Nepali under German. That way the wider fitting pass covers the same scripts.